Editing a help document in the help viewer and pressing Guardar overwrites the copy shipped beside the program, so a reinstall or update silently throws away the user's notes. Edits should be kept in the user's settings directory and shown in place of the shipped text from then on, while the shipped file stays untouched. The viewer should also open in a sensible place: the first time it opens centred over the window it was asked from, and after that it opens where it was last closed. Escape should close the viewer, as "Salir" does.

Today the viewer has a single path. The document path comes from the program directory, and Save_Click writes the RTF straight back to that same path_. That is why a user's edit overwrites the shipped tutor.rtf. The window is also placed wherever the system puts it, with no reference to its parent. I want the tests to pin down three behaviours. First, a saved edit leaves "programa/tutor.rtf" byte-identical. Second, documentPath then resolves to "ajustes/ayuda/tutor.rtf". Third, reopening shows the edited text. Closing with Escape and reopening should give back the same geometry. The first open should be centred on a parent placed at 100,100 at 900×700, within a small Manhattan tolerance, because frame decorations differ between platforms.

I could simply rewrite path_ to point into the settings directory. I would rather keep the shipped path and the save path apart. The viewer still loads the shipped file until an edit exists, so it needs a save target that may not exist yet. When a session has no settingsDirectory, the save path should fall back to the document path, so older callers keep working. The de-duplication in open currently compares v->path(). That check breaks once the loaded path changes after the first save, because the open viewer was loaded from the shipped file but a later lookup finds the edited file. Comparing by save path keeps "same topic raises the existing viewer" stable. The "ayuda" folder should be created on the first save, and only when the save path differs from the shipped path.

For placement, I'll remember the last closed geometry in a file-level QRect and apply it if it is valid. Otherwise I centre the viewer over parent->window(). The main window test also changes: the note now lands in ayuda/tutor.rtf, and the shipped tutor.rtf stays the same. I still need to check that Escape from the text box reaches the viewer's close path and behaves like Salir, including the unsaved-changes prompt.